The scripted serial-port test harness flakes on loaded machines at its "device must stay quiet" step. The step waits a fixed window starting from whenever the test thread gets around to checking, not from the host's last action. On a slow or busy runner, a reply the device legitimately sent just after the window (or a late-read leftover) can be blamed on the quiet step, and the test fails spuriously. The quiet check should judge only what provably arrived inside the window measured from the host's previous step.

Right now Act::Quiet in RunScript calls host.Quiet(a.ms), which is just Read(1, ms).empty(). The ms window starts when that call begins, not when the host last did something. If the thread is descheduled between the previous step and the quiet check, the window slides later. A byte the device sent after the real window, or one that was already waiting, then gets counted as the device answering. The test fails even though the device behaved correctly.

I want a QuietSince(since, ms) on Host. It polls until since + ms, using ceil of the remaining time and never a negative timeout. If POLLIN shows up, the answer depends on when we noticed it. Seeing it before the deadline is a real failure. Seeing it after the deadline can't be judged, because the byte may have arrived in time while we were late to look. In that case it passes without reading the byte, so the next step still sees it. A poll that returns ready without POLLIN (hang-up, error) counts as quiet; the Vanish step deals with the port going away. Poll returning zero with time left just loops.

In RunScript the quiet step uses previous as the anchor when previousKnown is set. That state probably still needs a look to confirm it's maintained per step. When the anchor is unknown, for example after bytes the host was late to read, I can't judge honestly, so the step just sleeps a.ms to keep the script's pacing. This needs <algorithm> for std::max and <thread> for sleep_for. A test should check three cases. A byte well inside the window fails the step. A byte after the window passes and is still there for the next read. A hang-up during the window doesn't fail the quiet step.